Every benchmark on the record sheets repeats the same main(): it forces the offscreen platform, creates the QApplication, initializes and runs Google Benchmark, and shuts it down. Only the printed legend differs. The shared setup should live in one place, so a new sheet benchmark cannot drift from the others.

Today each sheet benchmark's main() does the same sequence by itself. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls benchmark::Initialize, prints its legend with printf, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The only part that varies is the legend text. Since this shared header already holds what the sheet benchmarks have in common, such as the fixture with its own program folder, the startup belongs here too. I'll add an inline helper that takes argc, argv and a std::function for the legend.

The order must stay exactly the same. The environment variable has to be set before QApplication is constructed, or the platform choice has no effect. The legend has to print after Initialize and before the runs, so that it appears above the results. The legend needs a live QApplication too, because at least one legend calls theReport(), which probably builds the report through widgets. Passing a callable covers both the legends with one line and those with several.

The header now needs QApplication and functional. The callers can drop their own QApplication include if nothing else in them uses it. A quick run of each binary should show the same legend and results as before.